When a client sends several commands in one go, the emulator does not answer all of them. An answer that needs no delay should go out before the next incoming byte is handled, so that commands arriving together each get their reply, as a real adapter would. Otherwise, batched or pipelined requests lose responses.

In `Elm327Emulator::run`, each pass of the loop moves due entries from `queue` into `out`, waits, reads, and feeds each byte to `adapter_.receive`, whose reply, if any, is passed to `enqueue`. Due entries are moved out again only after the whole byte loop ends. So when several commands come in one read, the first command's immediate steps are still sitting in `queue` while the following bytes are handled. The byte loop has a branch that checks state and can `continue`, and `interruptible` is set per reply. So a later command is probably treated as arriving while the adapter is still busy, and its answer gets lost or the earlier one is cut short. That branch still needs a look to confirm.

I'll pull the two copies of the flush into one `flushDue` lambda. It runs at the top of the loop and at the end of `enqueue`, which makes the post-read flush redundant. Steps with a future `due` stay queued, so delayed output and interruption behave as before. A test should send two commands in a single write and expect both full answers. I'm also loosening the timing-sensitive test expectations, reading until "BUS INIT: " instead of for a fixed 100 ms.